Two sandbox uninstall fixtures, Alias and Mutation, each save the current folder by hand in SetUp and put it back in TearDown. The copied code is easy to get wrong in the next fixture. The folder should come back reliably without every fixture re-implementing it.

Today both fixtures keep a `before` string. After UninstallFixture::SetUp they fill it from GetCurrentDirectoryA into a MAX_PATH buffer, later switch into the sandbox root with SetCurrentDirectoryA, and make restoring `before` the first step of TearDown. The same three lines live in two places, and restoring depends on TearDown remembering to do it. I want a small non-copyable RAII member next to LongOf and ShortOf in the paths header. Its constructor captures the folder and its destructor puts it back. Each fixture then declares one member instead of a string and two hand-written steps.

This shifts the timing. The folder is captured when the fixture is built, before UninstallFixture::SetUp rather than after it. It is restored after TearDown's cleanup rather than before it. So that cleanup now runs with the sandbox root still current, which probably suits it, since the logs' relative paths resolve there. The fixture's members are destroyed before its base class, so the folder probably returns before UninstallFixture gives up the sandbox. A test should check that after each case the process folder equals what it was at construction.